When the database builder is asked to write a relevé/species pair over an existing one, some failures are not yet proven to leave the old pair untouched. One case is a title or header caption that cannot be expressed in Shift-JIS. The other is the disk filling up part way through the write, and that can happen to either file. A half-written or replaced pair would destroy a user's existing database. We want every one of these failures to report a clear error and to leave both old files byte-for-byte as they were, with no stray files left beside them.

A test already covers one refused write: `RefusedWriteLeavesAnOldPairAlone` checks that the old .zki and .zkd bytes survive and that the folder still holds exactly two files. It covers a single path, though. `DatabaseBuilder::write` can fail in several ways, and I want each of them pinned to the same promise. Every writer probably goes through a shared safe-save routine that commits only once all the content is on the disk. The builder writes two files, so the question is whether a failure on either one stops both from replacing the old pair.

There are four ways it can fail. `setTitle` can be given "Dune € meadows", and the euro sign has no Shift-JIS form. `setHeaderItem(9, true, "方位€")` can be given a caption with the same problem; it returns a bool, so its refusal may already come at that point rather than at write time. The other two are a full disk, which I stand in for with the test helper `FileSizeLimit` at 2000 bytes. In one setup the species file is the one that gets cut: 40 relevés of 12 species give a species file of 41 records, 20,992 bytes, far over the limit. In the other only the relevé file is too big: 100 relevés with species in just the first, which gives a 1,024-byte species file that fits and a 25,856-byte relevé file that does not. That second case matters most. If the species file were written and committed first, the pair would come out mixed, so this case proves that neither file is replaced until both are written.

I'll write one table-driven test with `SCOPED_TRACE` rather than four near-identical tests. Each case has a `prepare` step held in a `std::function` (which needs `<functional>`), a relevé count, species per relevé, an optional size limit, and the expected text in the error. The first relevé always gets 12 species and the rest get `speciesEach`. Both encoding cases use 2 relevés of 12. The size limit has to cover only `prepare` and `write`. If it also covered building the database, or the TempDir setup writing the old files, the test would fail for the wrong reason. That is why `FileSizeLimit` sits in its own scope inside the branch where `sizeLimit >= 0`.

The checks are the same for every case. `written` is false. `errorString` contains the expected fragment: "標題" for the title, "見出し項目 9" for the caption, and "ファイルが大きすぎます" for the size limit, which probably comes from the safe-save layer's EFBIG text. Both old files still hold "old relevés" and "old species". The folder still has exactly two files, so no temporary file is left behind. I stream the error string into the assertion so a mismatch shows what was actually reported.

If the relevé-file case fails, the builder's two-file commit order needs to change so that both files are finished before either is renamed. That would be a change in the builder itself, and it still needs a look. The test is the specification either way.